Elementwise `+` and `-` on full-form matrix linear expressions and matrix variables is slow. `e - f` first builds `-1.0 * f`, an MVar first becomes an expression, and numpy's object addition then builds another array, so each operation makes several whole intermediate arrays of scalar expressions that no caller ever sees. The results should be built in one pass instead, and they must stay term-for-term identical to what the literal steps give.

Today `mlinexpr_add` converts self to full form and then dispatches on the kind of the operand. `mlinexpr_sub` multiplies by -1.0 and adds. `mvar_add` and `mvar_sub` call `toexpr` and then go through the number protocol. `full_sum` hands the work to numpy's object `+`, which calls the core LinExpr addition once per element. I want a fused path that builds each result LinExpr directly under numpy broadcasting, in C order. Each result holds the left element's terms, then the right element's terms, scaled by -1.0 for a difference, and its constant comes from the same floating-point operations.

The fused path is only valid while the steps it replaces are the classes' own. Subclasses, rebound members or rebound module names such as `_isscalar` must fall back. So at set-up, once the classes are bound, I record which members and names exist, and at call time I compare against that record. The header declares three entry points, two of them returning an empty Ref to mean "take the literal steps", so that errors such as non-broadcasting shapes, foreign element types or coefficients that need Python conversion still come from the literal path. `mlinexpr_sub` tries the fused path only when self is not compact. Allocation can run finalisers, so I hold elements and lists while reading them and read list lengths again after allocating. Tests should compare fused results with the literal steps term by term, including the MVar, subclass, rebound-member and 0-d cases.